The editor benchmark runs on a bare Xvfb display, which reports no refresh rate, so every window's repaint timer falls back to 100 Hz. That unlike a real screen skews the results. The test display should look like a usual 60 Hz screen, and the benchmark output should say plainly whether it does.

Today runEditorBenchmark reads verticalFrequencyHz from the primary display. It prints the rate with one decimal and no unit, or "none reported". It also prints the repaint timer rate, which is the rounded rate when hz is at least 1 and 100 otherwise. Under a plain Xvfb no rate comes back, so the timer runs at 100 Hz. Each window, both the host's and the editor's, repaints at that rate, which probably inflates the measured cost compared with a normal monitor.

The fix lives in the Xvfb helper. It gives the test display a 60 Hz mode and starts Xvfb with -noreset so that the mode survives once the last client disconnects. If the mode can't be set, it only warns. Because setting the mode can fail, the benchmark line has to report which case it is in. I'm adding a "Hz" unit and a trailing note that says either "60 Hz like a usual screen" or "not a usual screen's 60 Hz", keyed on the rounded rate being 60. A rate of zero falls into the second case. A test should check that the line shows 60.0 Hz and a 60 Hz timer when the mode is set.